Every picture dialog builds its own OK and Cancel buttons. Each one repeats the same bilingual captions ("موافق"/"OK", "إلغاء"/"Cancel") and the same closing steps: set Accepted, then set the modal result. The new-picture size dialog, the colour dialog, the file-type dialog, the paste-repeat dialog, the free-rotate dialog and the resize dialog all carry their own copy. That makes it easy for one dialog to drift, for example to forget to reset Accepted on cancel. I want every dialog to accept and cancel in one consistent way, with its extra work kept, and with no change to what the user sees.

Right now every TPictureDialog subclass calls MakeButton with the Arabic and English captions and the bounds it wants. It then connects clicked to a lambda. In the simple case that lambda sets Accepted to true and calls SetModalResult(mrOk), or sets Accepted to false and calls SetModalResult(mrCancel). Some dialogs do more. TOFormNew checks the width times length product in 64 bits against ImageLimits::PixelsWithinLimit and refuses with ShowSizeRefused before accepting. TFormRotFree sends bus::CmdRotFreeCancel when MainLink is set, then cancels. TFormImageResize sends everything through OkClick and CancelClick, and both end with the same pair of assignments. TFormFileType has only an OK button.

The problem is repetition, not a fault in any one dialog. The closing pair appears in eleven places. Any later change to how a dialog closes, such as a new flag or a different result code, would need the same edit everywhere. I want one place that says what "accepted" and "cancelled" mean.

My plan is to give TPictureDialog two protected helpers, Accept and Cancel, which hold the closing pair. I also add two builders, OkButton and CancelButton. Each takes the bounds and an optional std::function. Each builds the button with the standard captions through MakeButton and wires clicked so that it runs the given handler if there is one, or otherwise calls Accept or Cancel. Dialogs with extra work pass a lambda that does the work and then calls Accept() or Cancel() itself. That keeps TOFormNew's early return on a refused size: Accept is never reached, and the dialog stays open. I considered having the builder always call Accept after the callback. That would break the refusal path, and it would run CancelClick's restore and then cancel twice. So when a handler is given, it replaces the default rather than adding to it.

Naming is a small trap. Inside the class, Cancel is both the member function and the name of the parameter in CancelButton. In that lambda the captured std::function shadows the member, so the fallback has to be written as this->Cancel(). The lambda captures the handler by value. That matters because the handler outlives the constructor call. The connection uses this as context, so it goes away with the dialog.

Other things to check: the headers must declare OkButton, CancelButton, Accept and Cancel on TPictureDialog, probably as protected, with default-empty std::function arguments. <functional> has to be included. The MBtnOK and MBtnCancel members stay MButton pointers. I also need to confirm that no subclass already has a member named Accept or Cancel that would now hide or clash with the new ones. OkClick and CancelClick in TFormImageResize keep their bus messages and stored-rect updates, and simply end in Accept() and Cancel().

A test should pin down the following. Clicking OK on a plain dialog gives Execute() a true result. Clicking Cancel gives false. On TOFormNew, a size past the pixel limit leaves the dialog open with Accepted false. Cancelling TFormRotFree still sends the cancel message before closing. Resize cancel still restores the start rectangle and reports not accepted. The captions stay the same in both languages, and DOAfterLanguageChange still switches them, since the buttons come from the same MakeButton.